Exporting large grids to a spreadsheet spends too much time on routine per-cell work. Text cells go through conversions and copies they don't need, and every styled cell has its number format read and reapplied even when it would not change. The export should produce the same cells and formats with less per-cell overhead.

Today StoreValue hands a string value to SetAsString through AsString, which probably yields a converted or copied string. For a value already known to be a string, RawString should give the stored text directly. SetCellStyle always takes the cell's current format code as a UString, switches the style handle to style.Reference, and then calls TdxSpreadSheetCellStyleHelper::SetDataFormat to put that code back. In the common case both the old and new styles carry the same data format, often General. Then the string copy and the SetDataFormat call do nothing useful for each cell. So I compare the two DataFormat() results first, and when they match I only set the handle and return.

This compares format objects by identity, not by code text. That is correct only if equal formats share one object, which probably holds for a shared format table but still needs checking. When they differ, the existing carry-over path runs unchanged, so the result stays the same. The grid side should stop calling CheckNativeValue for text in columns where text passes through anyway. A test should check that cell text and number formats match before and after this work.